Ending a session silently decides what happens to uncommitted changes. This applies to closing the window, "Fechar Todos BDs" and logging in again. The grids' edits are posted and then nothing is asked. The person should be asked "Confirmar as alterações pendentes?" and answer Sim to commit, Não to roll back, or Cancelar to stay connected.

A login to a server that does not answer can also hang for minutes. It should give up after a sensible wait, 15 seconds by default.

Today closeEvent runs PostPendingEdits inside RunHandler. If that succeeds, it saves the layout and closes. Nothing looks at whether the shared transaction still holds work that is not committed, so the person never chooses between committing and rolling back. The other ways a session ends ("Fechar Todos BDs", logging in again) probably have the same gap. Rather than copy the question into each place, I am declaring one SettlePendingWork on the form.

SettlePendingWork returns true at once when IBDatabase1 is not connected. Otherwise it posts the edits, and if a post is refused it raises, so the session stays. It asks only when Pages->Transactions->Changes() is non-zero and IBTransaction1 is InTransaction. Sim commits, Não rolls back, and Cancelar returns false. After a commit or rollback it marks the transactions ended. CloseAllDatabases builds on it and returns false when the person chose to stay. closeEvent then closes only when SettlePendingWork returns true.

The question box needs a new AskYesNoCancel in the dialogs layer. TStderrDialogs answers Sim, which matches what the program used to do without asking. TRecordingDialogs lets tests supply answers and records the questions. kPendingQuestion and kLoginFailed are exposed so tests can match the text.

The connect timeout is stored on the form, 15 by default. Zero keeps the client library's own wait. How the login passes it on still needs a look.

Tests should check that:
- no question is asked when nothing is pending or there is no connection;
- Sim commits, Não rolls back, and Cancelar keeps the window and the connection;
- a refused post keeps the session.